Two gaps in receipts need closing. First, a receipt can be entered on a site whose customer is carried on its "000" site, in either the sales or the tax book. That amount then counts in no balance at all. Second, cash or other amounts beyond what a stored double holds exactly, including totals that overflow, are accepted and come back changed.

Both kinds of input should be refused with exit code 2, a single error line, and nothing written to either book.

Rows that an older writer already stored out of range need handling too. They should still list as stored, with a note naming them, and a supervisor should be able to delete them so that balances work again.

Today the receipts CLI tests add everything for customer A001 on site "001", and the listing reports class G for that site. The plant seeded in init has no whole-customer "000" site for A001, so the merged-site rule never comes into play. Every refusal row checks that r_ipkum stays empty, but not tax_ipkum.

The real problem is elsewhere. A receipt posted on a site that is carried on its customer's "000" site lands in a place no balance reads. Separately, amounts are stored as doubles, so anything past 2^53 − 1 loses won silently.

For the fixture, I'll add a whole-customer site to the seed with a test helper, called from init. A001 is then carried on "000", which forces the happy-path helper add() onto site "000". The expected listing lines change from "A001,001,…,G,S,101" to "A001,000,…,T,S,101", because the class now comes from the whole-customer site.

I could leave A001 unmerged and seed some other customer for the merged case. But the merged setup is the one the rule is about, and moving the normal path to "000" shows that it keeps working. The service-level tests and the year-end closing tests are moving the same way, with the closing side refusing to close a merged site alone. That keeps the CLI consistent with them.

I'll add several refusal rows:

- A merged-site add on the tax book, site "001", with some cash. Because it targets the tax book, the shared check must also assert that tax_ipkum stays empty, not only r_ipkum.
- The largest 64-bit cash value, 9223372036854775807.
- Cash of 9007199254740993, which is 2^53 + 1 and the first value a double cannot hold.
- A total past the range: cash and bill of 5000000000000000 each. Each is fine alone, but together they reach 1e16, so the check has to cover the sum and not only the individual fields.

For every refusal I also want proof that the books are still usable: receipts list and balances for the day must both exit 0 afterward.

Rows already stored out of range are the harder edge. Refusing on read would lock the user out of the very row they need to remove. So listing should print the row as stored, including the raw 9223372036854775808 in hyun and in the total. On stderr it should add a note naming jun "02" and the offending field and value ("hyun 9223372036854775808"), pointing at deletion ("삭제"). Exit code stays 0.

To plant such a row I'll need a test helper that writes directly into the database, bypassing the service. The test then checks three things. The supervisor can delete jun 02 with a reason, passing "super\n" on stdin. After that, the balance for A001 on "000" through the day comes out to -1000 from the one good receipt. The listing header is skipped with mid(1) so only the data rows are compared.

The service still needs work. It needs the merged-site refusal on both add and change, a range check on each amount and on the total, and a tolerant read path that reports rather than rejects stored out-of-range values. Balances must then not fail once such a row is gone. Whether balances tolerate the row while it is still present needs a look; the test only asserts the state after deletion.